Resuming a large download trusts whatever sits where its partial file goes. If that name is a symbolic link or a hard link to another file, the launcher follows it and writes the download into the player's file. A leftover partial that is larger than the file it claims to belong to is still resumed, so the finished file fails its hash check and the failure looks like the publisher's fault. Server range answers are accepted as long as they start in the right place, even when they do not cover the expected bytes. Downloads should never write outside the launcher's own files, and a bad partial or range answer should mean starting again from the beginning.

Right now the partial is opened with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link and happily writes into a hard-linked file. ResumableBytes sizes the partial with FileSize and takes that size as the resume offset whenever the saved record's url matches and it has an etag or a last-modified value. Nothing compares that size with the file's known size. On the network side, the Content-Range parser reads start, end and total but keeps only the start and the total. The piece check then asks only for a 206, the right start, and a total of at least first plus length. The resume check asks only that the start equals the offset.

For the file side I am adding OpenOwnFile and OwnFileSize next to the other file helpers. OpenOwnFile opens with O_NOFOLLOW and checks with fstat that the result is a regular file with one link. Otherwise it unlinks the name and makes a fresh file with O_EXCL. It cuts the file with ftruncate only once the file is known to be ours, because an O_TRUNC on a hard link would empty the other name's data. A name that is not a regular file, such as a directory, fails with EISDIR and is not removed. The partial's open and DiskFileOutput both go through OpenOwnFile. ResumableBytes uses OwnFileSize, which uses lstat, so a link means there is nothing to resume. AtomicFile needs lstat for the same reason, so it does not copy the mode of whatever a link points to. The fault handler's record writer gets a smaller version that uses only calls allowed inside a signal handler. Once DiskFileOutput stops returning ELOOP, the Error comment has to drop its mention of it.

I reject two other approaches. Simply refusing with ELOOP would leave a stale link that blocks the download forever. Only comparing sizes would not stop writes through a link.

ResumableBytes also rejects a partial that is larger than the record's size, when that size is not zero, or larger than the request's expectedSize. In that case the download starts fresh instead of producing a file whose hash fails.

For ranges, Answer keeps rangeEnd and gains a RangeSound check: the start is at least zero, the start is not past the end, and the end is below the total. The header callback checks this as soon as it parses the header. For a piece request, a range that cannot exist is fatal. For a resume, the sink is discarded so the next attempt starts from zero. Returning 0 there ends the attempt before any body arrives. After that, a piece must match exactly: the start equals rangeFirst and rangeEnd + 1 equals first plus length. A resume must run from the offset to the end of the file, so rangeEnd + 1 equals rangeTotal. For a resume, anything else discards the partial and refuses without being fatal, while a piece that does not match is refused as fatal. The existing "bytes */total" form still sets only the total.

The test should cover four cases: a symbolic link at the partial's name, a hard link there, a real partial that was made longer than the body after a download was cut short, and a record claiming a larger size while the request has no expectedSize. Each case should end in a successful, verified download, and the player's file behind the links should be left untouched. The existing piece test should still pass with the stricter end check.